Callers of Database::query still receive a raw QSqlQuery, so data-access code and tests all over the project include and depend on Qt SQL directly. Callers should get rows through the project's own database layer, keeping the Qt SQL type behind it.

Right now loadVoucherPanel asks db.query for the voucher header joined with its lines and holds the result in a QSqlQuery. That is why this file includes QSqlQuery at all. The same pattern shows up in many places: repositories, benchmarks and tests all declare QSqlQuery locals and call next(), value() and sometimes record() on them. So Database::query returning a Qt type pushes that dependency into every caller.

I'm having query return a cursor type owned by the database layer, called RowCursor. Callers keep the same loop shape: next(), value(i), and record().count() where a test walks the columns. That means each call site only needs its declared type changed, not a rewrite to some other row-reading API. With that in place, this file no longer needs the QSqlQuery include.

A few things still need a look. I have to check that RowCursor reaches callers through the Database header. I also need to confirm that moving it around and using it as a for-loop initializer both work. The existing tests should keep passing with only their declared types changed; in particular, the test that compares rows read in place with rows read through query is the one that confirms the cursor returns the same values.